The state-text helper looks up the host-confirmation singleton itself to learn whether the user refused the control server's certificate. That ties the GUI helpers to the confirmation code and makes the text hard to test. The text should depend only on what the caller passes in.

Today stateText, for state 7 and kResultServiceUnreachable, calls HostConfirmation::existing() and reads refusedServer(). If that name is non-empty it returns the "certificate … was refused" message, otherwise serviceNotRunningText(). This hidden global read is the only reason gui_helpers includes host_confirmation.h. A test cannot reach the refused branch without building the singleton.

I'll give stateText a third parameter, refusedServer, with an empty default, and drop the include. The null-checking lookup moves into a small free function, refusedControlServer(), in host_confirmation. TrayWnd::slotStatusChanged and ConnectDlg::updateStatusLine then pass its result explicitly, so what they show stays the same. I need to check every other caller of stateText. With the default, a caller that passes nothing now gets the service-absent text even after a refusal. That could be a quiet regression wherever the refused text should appear.

Tests should pin down two cases. With a non-empty name, both 7 and kResultServiceUnreachable return the refused message naming that server. With an empty name, both return serviceNotRunningText(). Codes 5 and 6 should be unaffected by the new argument.